The source tree's formatting is inconsistent with the style the project wants to settle on. Long lines run well past a 100-column limit, headers put a file's own project include after the standard library includes, class access specifiers sit flush at the left, and short function bodies are collapsed onto one line. I want the whole tree, including the ES256 fuzzer, reformatted to one consistent style with no change in behaviour. That way formatting checks stay clean and future diffs show only real edits.

The fuzzer builds a token from the input and checks the verifier's invariants. It aborts if an accepted token's signature is not 64 bytes or fails `verifyRaw`, and if unpadded base64url text decodes to anything other than `token.size() * 6 / 8` bytes. The logic is fine, but the layout does not match the target style. "core/es256_verifier.h" comes after `<cstdint>`, `<cstdlib>` and `<string_view>`. The static key initialiser in `fixedKey()`, the `verifyRaw` call with its `reinterpret_cast` span, and the decoded-size condition all run past 100 columns.

My plan is to apply the formatter's rules rather than hand-edit. The project's own header goes first in its own block, so the build also shows that header stands on its own. Long expressions wrap at the 100-column limit, with continuation indents the tool chooses. The same pass over the rest of the tree moves the project includes "core/p256_keys.h" and "protocol/result.h" to the top of the headers that include them. It also indents `public:` and `private:` by two spaces, expands one-line functions such as `octetString`, `null` and `sequence`, and realigns trailing enum comments. Doing it in one sweep keeps the style uniform instead of drifting file by file.

Nothing semantic may move. Every wrapped condition must keep its exact operators and grouping, and the `!signature || size != 64 || !verifyRaw(...)` chain must short-circuit as before. With own headers first, a header that relied on earlier includes would stop compiling, so a full build is the check. For testing, the fuzzer should build and behave identically on the same corpus, the existing unit tests should pass unchanged, and a formatter dry run afterwards should report no differences.